When a recording kept back by a journal is restored, the meter's live display units get overwritten with the recording's units. A recording the user declines to save at Run also leaves its journal behind, so it is offered again at the next start. Restored recordings should keep their own units for drawing, saving and journaling until the next recording starts. The meter should keep its own units throughout, and declining at Run should remove the journal.

Today LiveSession::restore calls reading_.restoreUnits(recording.units), so the meter's units are replaced by the restored recording's. keepJournal and snapshot then read reading_.state().units, and so do CTavDoc's adoptRestored and LiveGraph, which holds a reference to those units. The recording only looks right because the meter's own units were clobbered. Once the meter reports its units again, say C after an F recording, the restored recording would be saved and journaled in the wrong units. I mean to stop touching the meter's units on restore. Instead I'll ask the store for the recording's units, given the meter's as a fallback: store_.recordingUnits(meterUnits). That way the recording's units last until the next recording takes the store. I'll wrap this as LiveSession::recordingUnits() and use it in keepJournal, snapshot and CTavDoc. LiveGraph's units() will do the same. The store-side bookkeeping still needs checking.

I'll also add LiveSession::run, which wraps RecordingControl::run. When that call returns true, probably meaning the user declined to save and a new recording is on its way, it discards the journal. Otherwise it leaves the journal for the save. Tests should cover four things: a restored F/km/h recording, with the meter reporting C, still snapshots and journals F/km/h. It keeps those units after run until the first sample timer tick. After that tick it takes the meter's units. And the journal is removed only on the No path.